Building a font or drawing text before the video is started fails silently today. Nothing says that the window and GL context are missing. Nothing says either when a picture registered after a font overwrites that font's glyph textures. Both mistakes just give blank or wrong text. I want a one-time message on standard error that names the caller and says what to do instead, so that misuse of the text library is easy to track down.

Right now FONT_DATA::build asks GL for display lists and texture names, and draw_text pushes a screen projection. Neither one checks whether start_video has opened a window and GL context. Called too early, they either fail without a word or draw nothing. FONT_DATA::build also gets its glyph texture names from glGenTextures. The image bank uploads its pictures into numbered slots, so a picture registered later can land on a name a font already holds and replace that glyph.

I'll call video_started at the top of build and of draw_text, giving each a caller string; build's string also says font_table.load calls it. I'm not adding a return or an assert: the helper warns only once and lets the call go on, so behaviour stays the same except for the message. After glGenTextures I'll record the names with note_texture_names, labelled with the font file. The image bank then asks texture_name_holder for each slot it fills and warns on a collision. release must call forget_texture_names before glDeleteTextures, or a reused name would later be reported as a false overwrite. A test should check three things: building or drawing before start_video prints exactly one warning, a picture added after a font names that font, and a release followed by adding a picture prints nothing.